The Timer C page's error checking does not show the compare-box problems that the page itself marks. When compare 0 and compare 1 are equal, or compare 0 is above the maximum, the page validator should report them in the error table under the same codes and texts as the generated block's error lines. It should skip those checks in the capture layout, where the boxes are disabled. Without this, users get no error listing for what the page flags.

The Timer C page already marks the compare boxes when their values collide or run out of range, and the generated block carries matching error lines. But the page validator probably does not reach those markers, so the error table stays empty. I want the validator that ValidatorOf(PageType::TimerC) returns to report these conditions through CollectPageErrors. It should use the block's own codes and texts, E340/E341 for a missing or equal compare pair and E360 for compare 0 above the maximum. Deriving the entries from the block's existing error lines, rather than writing a second, parallel rule set in the validator, keeps the two from drifting. The exact wiring still needs a look in the validation code.

The edge case that matters is the capture layout. There the compare boxes are disabled, so their lines must not be examined at all, and stale values left in them must not produce errors. The test should pin down four states. A clean setup gives no errors. Typing the same value into both compare boxes gives both E340 and E341. A value too large gives only E360. Switching to capture clears everything. The test collects codes from a CCellTable of kErrorTableRows by kErrorTableColumns and compares the whole ordered list, which also fixes the ordering.